Reading floats from scene text is slower than it needs to be. Every number goes through the general conversion, even though nearly all values in scene files are plain decimals like "-12.375" or "0.5". Reading these should be cheaper. The result must still be exactly the float that "%f" formatted input gives for the same text, bit for bit, including "-0" and the rounding of long digit strings.

Right now convertFloat always calls strtof and adds checks for the few texts where the formatted-input scanner accepts less than strtof does: "inf" followed by an incomplete "inity", a hex prefix with nothing after it, and NaN payloads. I plan to add a short path in front of that for plain decimals. It reads an optional sign, then the digits around a point, as one integer. It gives up once that integer goes above 2^24 or there are more than ten fraction digits. Within those bounds the integer and the power of ten (up to 1e10) are both exact floats, so one correctly rounded division gives the correctly rounded value. I avoid multiplying by 0.1 in steps or summing digit by digit, since those would not round the same way. Anything with an exponent, a hex prefix or no digits at all still goes to the existing path. The sign is applied after the division, so "-0" and "-0.000" keep their negative zero.

The test should pin the boundaries: "16777216" against "16777217" and "-16777219", long fractions such as "1.0000000001" and "1.00000000001", "0.16777217", and values like "0.1" and "3.14159274" that have to round. The random alphabet mix rarely produces well-formed decimals, so I am adding 20000 random plain decimals of up to twelve digits. Each has an optional minus, either a point before any digit (including at the start but never at the end) or no point at all, and a trailing blank. All are checked against formatted input.